Opening a file replaces the editor's content, and that step cannot be taken back: the previous document is thrown away, Undo is greyed out right after an Open, and any unsaved text is lost if the wrong file was picked. Undo should be able to bring back the content an Open replaced, with its caret, once no edits since the Open are left to undo. Redo from the keyboard should then show the opened content again, until the restored content is edited. Ctrl+Z and its redo key should behave the same as the Undo command.

Today `replaceDocument` hands the new document to `setDocument` and schedules the old one for `deleteLater`. `canUndo` only asks the current document whether undo is available, and `undoLast` just calls `undo()`. So right after an Open there is nothing to undo, and the replaced text is gone. The Undo key is also handled by the text edit's own key handling, which knows nothing beyond the current document's stack.

The fix is to keep the old document instead of deleting it. That needs care with ownership. The first document belongs to the text control, which would delete it once another one is set, so I reparent it to the editor before swapping. I also disconnect the old document's signals from the editor so its `contentsChange` no longer reaches us. I keep its `QTextCursor` rather than the bare pointer, because the cursor carries both the document and the caret to restore. I put this into a `showDocument` helper that returns the replaced cursor. `replaceDocument` then keeps it for Undo in a small `ReplacedDocument` holder with a `Use` of Undo or Redo. `swapReplaced` takes the kept cursor and shows its document again, keeping the current document under the opposite use. It then restores the caret and makes it visible, and calls `DocumentLayoutDriver::start` on the document, probably so that a large document is laid out again once shown. I prefer a separate slot over folding the swap into Qt's own undo stack, because the stack belongs to one document and cannot hold a document swap.

Priority matters. `undoLast` first undoes the current document's own edits, and only swaps when none are left and an Undo document is kept. `redoLast` works the same way for Redo. `canUndo` becomes true when either is possible, so the action enables right after an Open. Before keeping the old document I clear its redo stack. Anything undone before the Open should not become redoable once we come back to it, or Redo would get confused between its own stack and the kept opened document.

The kept Redo document must go when the user makes a new edit on the restored content. Otherwise Redo would jump to an unrelated document. Undo and redo themselves also fire `contentsChange`, so I set a `m_replaying` flag with `QScopedValueRollback` around `undo()` and `redo()`. The handler drops the kept document only for real edits, and only when it is kept for Redo. A kept Undo document survives further typing, because Undo can still unwind that typing first.

For the keyboard, `keyPressEvent` catches `QKeySequence::Undo` and `Redo` and routes them to `undoLast` and `redoLast`, accepting the event. `redoLast` stays private, because only the keyboard offers Redo. I also add `forgetReplaced` so the Open path can drop the kept document before loading the next one, rather than holding three documents at once. The caller that starts a replacement still needs a look to wire that in.

Tests should pin down these cases. After an Open, `canUndo` is true, and Undo restores the previous text and caret position. Edits made after the Open are undone before the swap happens. The keyboard Redo shows the opened content again, and Undo and Redo can alternate. Typing on the restored content disables that Redo. The document replaced first, the one owned by the text control, is still alive after the swap. A test can watch this with a `QPointer`.